Three chart menu commands do nothing useful in the chart's key and command handling today: "most-used indicators", "formula editor" and "indicator parameters". PgUp/PgDn also cannot step the chart through the securities of its group. The commands should open their dialogs. Saving a formula should refresh every pane that shows it. Changing parameters should update the selected pane's indicator and its catalogue entry, and the pane should redraw. Tests need to be able to drive every modal dialog these commands open, including the common-periods dialog, without a person clicking.

Right now `ChartOverlayAction1::OnCommand` handles the common-periods command by calling `DoModal` on `CDlgMostUsedPeriod` directly, and ignores a short list of ids plus `kCmdSettings`. The ids `kCmdMostUsedInd`, `kCmdFormula` and `kCmdIndicatorParams` get no handling of their own there. `OnKey` claims Up/Down, but PgUp/PgDn has no branch that moves between the members of the window's security group. I want all four behaviours. I also want the dialogs to be testable, and that is the harder part, because `DoModal` blocks.

For testability I'll put one indirection in front of every modal run. A function-local static `std::function` gets the dialog right before `DoModal`. It is exposed through a setter declared next to the command ids, so a test can fill fields or pick a result from inside the hook. A virtual factory would also work, but it would need a class per dialog. A single hook that takes `CDlgTemplate&` covers the most-used-indicators dialog, the formula editor, the parameter dialog and the existing period dialog with one line each. The period dialog will go through the same wrapper, so nothing is left uncovered.

For the formula editor I need a target pane. I'll take the selected pane when `m_nSelectedPane` is in range, otherwise the first one, and null when there are no panes. The editor opens on that pane's indicator from the catalogue and falls back to "MA" when the pane has none or the name is not found. After a save, the formula text itself may have changed, so reusing the pane's bound copy would be wrong. Every pane whose `m_strIndicatorName` matches the saved name has to rebind from the catalogue, get its period set again, resize its results and compute over the loaded bars. It should refit the axis width when the computation says so. I'll do this from the dialog's saved callback, which captures the overlay and window, rather than after `DoModal` returns.

Parameters are different: rebinding would throw away the pane's line settings. So I'll write the new rows into the catalogue entry through `Update`, so later binds see them. I'll copy them into the pane's own indicator and recompute it. The recompute must start with an explicit `InvalidateResults`. The calc stamp that lets zoom and pan reuse results compares only data-layer records, count, begin and end, and the shown range, not parameters. Without invalidating, a later `UpdateIndicator` would treat stale values as current. With no pane, or a pane without an indicator, the command just returns handled.

For PgUp/PgDn I'll only act when `m_bSecurityStep` is set and the group has members. I'll start from the data layer's code, or `m_code` when there's no layer, and step `count` times through `GetPrevCode`/`GetNextCode`. I'll stop early on an empty code, which means the current security isn't a member, so the chart stays put. `SetSecurity` and the repaint happen only when market or code actually differ. The key is claimed either way.

Tests should install the observer and check each command's dialog type and contents. The parameter dialog returning OK should change both the pane's results and the catalogue entry, and cancel should change nothing. A formula save should recompute only the matching panes. Paging should honour the repeat count, and paging from a non-member should not move the chart. The observer must be reset to null afterwards, so later tests don't inherit it.